The LAS import dialog has a button for choosing the target log, but there is no way to browse the database for the well and log that the selected curves should go into. We need a chooser for this. It should list the wells a page at a time, show each well's logs, and accept a chosen log only. Cancelling must leave the dialog as it was. A chosen log should set the target log, the well's UWI and the storage unit taken from the well's units. It should then fill the mapping list and the layer combo. When a well is already known, whether from an earlier choice or from the command line, the chooser should open at that well.

The import dialog can already show the curves of a chosen LAS file and list the mappings for the selected curves. That list is empty until a target exists, and nothing lets the user pick one. The chooser button should open a modal chooser built on IDD_SELECT_LOG. It has a well combo labelled "Wells", a scroll bar for paging through wells, and a list of the available logs. When it closes with a log, the import dialog takes three things from it: the log name for IDC_TARGET_LOG, the well UWI for m_strUWI, and a storage unit for IDC_STORAGE_UNIT. After that, the mapping list and the layer combo should come alive, exactly as they would for any known target.

Each well line reads as the well name, two spaces, and the UWI in brackets. That text is easy to read and easy to check in a test. I could load every well into the combo at once, but a project can hold many wells. So the combo shows one page, and the scroll bar moves it by a page or by a line. Paging brings a risk: the logs shown for a line must belong to that line's well and not to a stale index from an earlier page. Choosing a well must also leave the page where it is. The 40-well test covers these points. It checks that a page holds more than 3 and fewer than 40 wells, that after a page-down the single log of the third line and of the first line carries that line's own number, and that a line-down shifts the first entry by one.

Refusal cases come next. A well with no logs gives an empty log list, and OK must keep the chooser open. OK with no log selected also keeps it open. Double-clicking a log accepts it, the same as selecting it and pressing OK. Cancel must leave both the target log and the storage unit untouched. The test first sets the unit to "KM" and then checks that it is still there after cancelling.

The storage unit comes from the well's STORAGE_UNITS value. I'll give the chooser a static helper so this rule can be tested on its own, without a database. The helper ignores case: "Metric" and "metres" give M, "Imperial" gives FT, "feet" gives F, and an empty value gives an empty unit. The paging test inserts wells whose units are "Imperial", so choosing one of them should set FT, and the UWI should begin with "W-".

The starting position matters. If the dialog already has a target, or if theApp.m_strUWI came from the command line, the chooser should start its query at that well's name. That puts its page first, selects it at index 0 and lists its logs. The command-line test notes that the query starts at the well's name only up to a quote. I'll need to check how names containing an apostrophe get cut or escaped so they don't break the SQL. One of the logs is named "A'PETRO", so quotes in data are clearly expected.

On the test side, I'll add a helper that reads combo and list items through the window state, and I'll include the chooser's header. The tests must cover the cancel path, both refusal paths, double-click and OK acceptance, reopening at the current target, the command-line start, paging consistency, and the unit mapping table. Resetting theApp.m_strUWI after its test keeps the other tests independent.